The fake engine used by the unit tests cannot stand in for a DVD. Its graphs have no disc navigator, so nothing above the engine layer that plays discs can be tested: opening a VIDEO_TS folder, starting playback, seeking by time code, jumping to menus, choosing titles and audio streams, or reporting missing decoders. I want a test to be able to say "this graph has a disc". The test should then see every navigator command in the shared log and choose what the disc reports: its domain, title count, title length, audio languages and missing components.

Today TFakeGraph implements IGraph from a TScript. It writes what happens to a shared log of strings and lets hooks decide how rendering turns out. It has nothing to answer the DVD control accessor that the graph interface now needs. The helper is starting to route disc work through that navigator: CreateBuilder branches on isDVD, RenderFile hands the IFO path to SetDVDDirectory, Run calls PlayForwards(1.0), and SeekTo and GetPosition go through the disc. Without a scriptable navigator none of that can run under test.

I'll add a fake navigator class next to the graph, built on the same log pointer. Each command except SelectAtPosition becomes a line starting with "DVD.", so a test can check order against engine.log, for example "DVD.ShowMenu(2)#1" followed by "DVD.WaitCommand(#1, 1000)". The queries return public fields the test sets directly: domain, titles, languages, missing, and an optional total. I use std::optional for the total so "the disc cannot tell", as in a menu, differs from a zero length. GetTotalTitleTime fails when it is empty, and GetNumberOfTitles fails while titles is zero. SetDVDDirectory returns a scripted directory result so a bad folder can be tried. PlayTitle accepts only 1 through titles and otherwise returns E_INVALIDARG, which lets a test check that out-of-range titles are refused. ShowMenu hands out increasing command ids, and WaitCommand answers with commandsEnd, so a test can also simulate a command that never completes. Pointer positions for select and activate go into vectors the test can inspect. The out-of-line bodies go in the engine's source file.

I considered putting a single std::function hook on TScript for the whole navigator, the way rendering is scripted. But a disc reports many things that change during a test: the domain moves from first play to the menu to the title. Plain fields on a live object are simpler to update between events. Two things still belong on TScript, because they are decided before the graph exists: whether the graph has a disc at all (dvd) and which components it lacks (dvdMissing). The graph constructor copies the missing list into the navigator. The accessor returns the navigator only when script_.dvd is set, and nullptr otherwise, so ordinary file tests behave as before.

Member order needs care. The navigator is initialised from log_, so it must be declared after log_. I'll put it in a public section at the end of the class with a comment saying why. Making it public also lets tests reach it as Graph().dvd. The header needs <optional>.

One knock-on effect: any existing test that sets isDVD now also has to set engine.script.dvd. The video-processor test does this before CreateBuilder. Without it, no navigator is returned, and the helper's disc path would probably fail or fall back to file behaviour. The test fixture also gains hosts for the codec dialog and language names, so missing components and audio languages can be seen from the outside.

The tests should pin down several things. A disc graph never adds the video processor. RenderFile passes the IFO path through, and Run plays forwards. Duration is unknown before the first domain change and a placeholder in a menu. Seeks to zero or below show the title menu and wait for it, while positive seeks become PlayAtTime with the right hours, minutes, seconds and frames, never media seeking. Out-of-range titles are rejected without reaching the log.